The detection step builds OpenCV's minimum-eigenvalue map over the whole frame in one call. That call holds the image's derivatives and their products together, about 20 bytes a pixel, so peak memory is high on large frames. Peak memory should drop. The map must stay identical to OpenCV's bit for bit, so detected features, their eigenvalues and the analysis output do not change.

Today the analysis gets its corner map from cv::cornerMinEigenVal on the whole image, with block EIGEN_BLOCK_SIZE and aperture EIGEN_APERTURE. Internally OpenCV makes full-size derivative and product buffers, and that is where the memory goes. I want a minEigenValueMap(image, bandRows) that does the same work a band of rows at a time, defaulting to EIGEN_BAND_ROWS = 32. Cutting the image into bands and calling OpenCV on each band would be the obvious route, but it would not give equal results. OpenCV's box sum adds and subtracts in double, first along each row and then down each column from the top. Those running sums round, so a band summed on its own drifts in the last bits. So I compute the map in OpenCV's own order. I take Sobel on the row range the band needs, which as a sub-image reads the parent's pixels across its edges. I reflect border rows with BORDER_REFLECT_101, keep a ring of EIGEN_BLOCK_SIZE row sums, and carry the column sums from band to band.

Some cases go straight to OpenCV's call: images of at most bandRows rows, and anything that is not 8-bit grey. The derivative scale has to be OpenCV's 8-bit factor. While I'm at it, the flow comment gets a cap of FLOW_CHUNKS_PER_THREAD tasks per pool thread. The test compares memcmp output against cornerMinEigenVal, which also catches -0 versus 0. It covers textured, saturated-edge, flat, one-row, sub-image and rendered frames, with band sizes 1, 2, 3, 7, 64, 0 and 1000.